In game_DRAWJUMSU, the recorded money and record labels are built by two nearly identical blocks that fill the same Action fields. They differ only in label id, text and row. This makes the code harder to read and easy to let drift apart. Fold the duplication while keeping the recorded actions unchanged.

When recording, game_DRAWJUMSU pushes two Act::Label actions, one for LabelId::Money and one for LabelId::Record. Each sets index, player, text, hasPos = true, a = 625 and a y in b that depends on the player: 45 or 496 for money, 73 or 525 for record. Everything except id, text and y is copied between the two blocks. A later change to one of them, such as a new field or a different x, could easily miss the other. I'll capture the shared part in a local lambda that takes the id, text and y, then call it twice. A separate member function would add to the class interface for something only this function uses, so a local lambda is the lighter choice.

The lambda captures player by reference and reaches push through the captured this pointer. The calls must stay in the same order, money then record, so the action sequence doesn't change. A test should record a draw for each player and check that both label actions have the same ids, texts, positions and order as before.